The terminal-screen test helper, on_terminal, builds its own argv array and calls execv in the forked child, duplicating logic that the test support code already has privately. Test helpers should share one routine for running a program in a forked child, exiting with 127 on failure.

Right now exec_argv sits in an unnamed or internal spot of the test support source, near read_ready and exec_child, so only that file can use it. It turns the string vector into a null-terminated char* array, calls execv with argv[0] as the path, and calls _exit(127) if exec returns. on_terminal in another file repeats exactly those steps inline after its putenv loop. I want one copy, so I'm making exec_argv part of the public test_support interface rather than keeping the inline copy in sync by hand.

To do that I move the definition down beside read_until, inside namespace test_support. Then I declare it in the header with a short comment noting it is meant for a forked child and ends with 127. After that, on_terminal simply calls test_support::exec_argv(argv). exec_child still calls it, so I should check that it still compiles now that the definition comes later in the file; the header declaration should cover that. Behaviour stays the same, so the existing terminal tests, plus one for a missing program exiting with 127, should be enough.